Period balance readings are meant to cost no more when a period's edges fall inside months than when the same period runs over whole months. The current benchmarks do not check this for the cases where it matters most. Those are short periods early in the year, where few whole months come before them, and a period that crosses the year end. I want each such period measured next to the same period widened to whole months, with the actual dates shown in the results. That way any extra cost from a mid-month edge is visible at a glance and a regression can be spotted.

The balance reading now takes every ledger's figures for a period in one statement over the month totals. It counts a month before the period whole in the opening. The month of the first day counts up to the day before it, from that month's running figures. Everything up to the last day counts up to the period's end. So an edge inside a month should cost no row more than the whole month: 10 to 20 May reads May's rows once, for both edges. The existing benchmarks vary the days an edge falls on (BM_PeriodBalances_TwoEdges with from/to day pairs, the YearUpTo and FromDayToYearEnd ones, OneDay). None of them sets a mid-month period beside its whole-month twin, so the claim is never checked directly.

I want a small fixed table of periods, each paired with the period stretched to the first of its first month and the last of its last month. The table holds 10–20 May, 2–30 April to May, 7 June to 23 July, and 15 October 2025 to 10 February 2026. The short, early ones are where the whole months before the period are fewest, so the edge months weigh most in the cost. The October-to-February one crosses into the next year. For February 2026 the whole-month end is the 28th, which is its last day.

Pairing by a second argument, `whole`, is better than writing separate benchmarks. With ArgsProduct over period 0–3 and whole 0/1, the two readings of each period come from the same benchmark and share the same code path. I set the label to the ISO dates actually read, because bare indices in the output mean nothing. I pass the range through the existing EDGE_BENCH registration so it gets whatever that macro applies to the other edge benchmarks. That probably means the same units and setup, which I still want to confirm. The index from state.range(0) must stay within the four-entry table.

Nothing else has to change for this. The expectation the numbers should pin down is that each mid-month period reads in about the time of its whole-month twin. A clearly slower edge reading would mean the edges cost extra rows again.